When several suspended apps in the preferences list carry the same name, deleting the selected one can take out a different entry. The stored list then no longer matches the list box, which shows the row as removed. Deleting should remove exactly the selected row's entry from the saved suspended-apps list, whatever the other entries are named, so that the two always agree.

Right now BevelButtonDeleteSuspendedApps_Action reads list.Text() and passes that name to withoutEntry. The function walks the fields before the last separator and drops the first one whose whole text equals the name. The comment claims equal entries are alike, so dropping the first is enough. But entries that share a name are not always the same entry. The list box row's text may also not be the full stored field. In either case the wrong entry goes, or nothing goes, while list.RemoveRow(row) still removes the selected row. Matching on text is the root fault, so I won't try to refine the comparison.

I'll have withoutEntry take a 1-based position and skip only that field. The caller passes row + 1, because row i of the list box shows entry i + 1. That mapping holds only if the box is filled from app.suspendedApps in order, one row per separated field, and I still need to check where it is populated. The text after the last separator is still appended untouched. A number past the last separated field removes nothing. The existing guard on row < 0 stays. A test should use two same-named entries, delete the second row, and check that the second field is gone, the first remains, and the trailing text is unchanged.